Compiling a text back today builds the object file from the text alone. After a small edit, labels named by their offsets come back under other names, the rest of the file's layout is not kept, and any existing output is overwritten, even one that is not an object file at all. I want `compile` to update the object file the text came from, so that only what the text changes is changed. `--reference` should name that file, or a folder holding it, and `--fresh` should compile from the text alone. `--verbose` should say what changed. An existing output that is no object file of the text's edition must not be replaced.

At present `MakeCompiled` reads the text and calls `CompileScript` with the lines and the edition, and nothing else. It then writes the result. Labels named by their offsets that the compiled file names otherwise are reported by `WarnOfRenamedLabels` as a single "quorble: warning: FILE:LINE:" line. The current test, `CompileWarnsOfLabelsThatComeBackUnderOtherNames`, pins exactly that: an edit that moves code still writes the file, and the user is told those names will not come back. The warning is honest, but it only describes the damage. The text was decoded from a real object file, and that file is lost as a guide.

The fix is to compile onto a reference. `CompileScript` gets an optional pointer to the reference bytes. A new `ReferenceOf` picks them in this order. With `--fresh`, there is none. With `--reference`, it is that file, or, if the path is a folder, the file in it named after the text with its text suffix dropped. For standard input, the folder lookup uses the output's name instead. Otherwise it is an existing output file, which is the natural default, because decode writes the text beside the object file it came from. I could keep the warning and leave the layout to chance, but that gives the user a different file for an unchanged text. Compiling onto the reference means an unchanged text reproduces the file byte for byte.

The existing output needs a guard. If it exists but `KindOfPath` does not give the job's kind, I refuse with a `FileError`. The message says the file "exists and is not an object file of the plain (or e) edition to compile onto: give --fresh to replace it, or another name", and the file is left alone. A reference named by `--reference` that cannot be read fails with status 1, and nothing is written. Giving `--reference` and `--fresh` together is a usage error. Standard output has no existing file, so it compiles fresh unless a reference is named.

Reporting changes as well. Onto a reference, code that an edit moves takes its labels' names with it, so the renamed-label notice is no longer a warning worth printing every time. It appears only with `--verbose`, which also says what changed, or that the file is identical to the one it was compiled onto. A small `PrintByLine` prints both faults and warnings as FILE:LINE: reason. Elsewhere, the argument parser needs `--reference`, `--fresh` and `--verbose`, plus the usage check. `IsFolder` needs adding to the file helpers, the compile usage text needs rewriting, and the compiler itself probably needs the most care.

In the tests, I move `WriteBytes` up from the e-edition fixture into `CliTest`, so the base tests can write raw object bytes. The replacement test decodes a generated file and compiles it back with `--verbose`. It checks for the exact "identical" message and for unchanged bytes. It then inserts `SCORE(99)` after "DEFINE ACTION" and checks several things: the file grows by exactly five bytes, stderr names a Character whose action changed, the label lines come first, and the result still decodes.

The same test also compiles through `--reference disk` and through `--reference disk/O.GAME` into other names, and both must match. A missing reference gives status 1 and no output file. `--reference` with `--fresh` gives status 2. A second test pins the refusal to overwrite `notes.bin`: its content must survive. It also checks that `--fresh` replaces the file with one that decodes to the original text.